The quality setting can be switched to the high mode, but the signal path still runs only the vintage processing. Choosing "high" should give an oversampled, double-precision rendering of the same drive, shape, band and tape controls. Switching between vintage and high while audio plays, in either direction and even mid-switch, must not click or make the compression jump. In the high mode, bypass should still pass through processing so it can fade. Hosts need a way to tell whether a bypassed block can be skipped.

Today `SignalPath::process` is the vintage pipeline itself. It sets a `DenormalGuard`, takes settings and runs the chunked crossover, compressor and saturation code, and it ignores `settings.quality`. I want to rename that body to `processVintage` and make `process` a small dispatcher. When the path is fully vintage, it runs vintage unless the block is bypassed, so bypass still leaves the block untouched. When it is fully high, it runs the new high-quality path and copies that path's meters into `meters`. Otherwise, meaning the target disagrees with where the fade sits or the fade is still moving, it crossfades.

A hard switch would click, because the two modes differ in phase and in their filters' states. Running both modes all the time would cost the full oversampling CPU in vintage too. So I run both only while a fade lasts, set by `kQualityFadeSeconds`. In `processCrossfading` I copy each `kChunkSize` piece into two stack buffers and run vintage on one (skipped when bypassed) and high on the other. Then I blend per sample with `qualityFade.next()`, advancing once per sample and sharing that value across channels. The buffer pointer arrays list two entries, so this relies on `kMaxChannels` being two. Channel pointers beyond the prepared channels get zeroed, as the vintage path already does.

The compressors are the delicate part. The new path starts with fresh filters, but if its compressors also started fresh, the gain reduction would jump during the fade. So when the fade leaves the fully vintage position, I reset the high path and then seed each used lane with the vintage `CompressorBank` lane's input, gain and output values, its gain in dB, its release slowdown and its compressing flag. I check for a position of exactly 0.0 so that reversing direction mid-fade never resets the high path while it is audible. During a fade, the meters come from the high path if it is the target; otherwise the vintage pass has already written them.

`prepare` has to prepare the high path for the rate and channels, set up the fade, and jump it to vintage so a fresh path starts in the old mode. The header also gains `needsProcessingWhileBypassed`, and callers that skip bypassed blocks need to consult it. Where they do that still needs a look.

Tests should pin down several things. A quality change reaches pure high output after about `kQualityFadeSeconds` across several block sizes, and the blend stays continuous with no step at the block edge. Reversing mid-fade comes back without a reset discontinuity. A vintage block with bypass stays bit-identical. Extra channel pointers come out zeroed. Meters follow the target mode. Compressor gain shows no jump when entering the high mode with a compressing signal.